Running validation from the desktop menu should reliably count as a desktop launch. Today that decision also needs a separate display probe on top of what the running application already knows. The probe is redundant, and if it ever disagrees, desktop users lose the desktop-launch behaviour.

In main, the validate branch passes runValidation a flag that is true only when commandLine.report is empty, tessaril::displayReachable() returns true, and QGuiApplication::platformName() is not "offscreen". By that point a QApplication has already been constructed, so the platform plugin is loaded. If the platform is not offscreen, the application probably already has a display, and asking displayReachable() again adds nothing. Where its idea of a display differs from Qt's, it can turn the flag off for a genuine desktop launch. I drop that call and rely on the report being empty and the platform name alone.

I also hoist the condition into a named local, fromDesktop, with a short comment, so the call to runValidation reads cleanly. The include of app/display.h goes. Whether displayReachable has any other callers, or whether display.h can go entirely, still needs a look. A test should pin three cases: a named report gives false, an empty report under the offscreen platform gives false, and an empty report on a real platform gives true.